When a Lua script runs away and never yields, the game freezes. A window close request or a quit signal from the system cannot stop it. Every Lua state that runs host scripts should be stoppable so the game can regain control and close.

Right now TScript sets up its lua_State and calls LuaInit. Nothing outside the script knows the state exists, so an interrupt has no state to act on. The SDL host is gaining a check for when a script should be stopped, and sprite scripts will register their states. TScript has to join the same registry. For a state it owns, the constructor should call RegisterScriptState before LuaInit. For a borrowed state, the kind matters. EBorrowed::kState borrows a main state whose owner already lists it, so listing it again here would unregister it twice. The other borrowed kind, probably a thread, should register itself.

I'll track this with an mListed flag so the destructor calls UnregisterScriptState only for states this object listed. It must run before the thread is deleted or the state is closed, so the registry never holds a dead pointer. A test should check that a state registered by an owned script or by the non-kState borrowed kind is unregistered when the script is destroyed, and that a kState borrow leaves the owner's entry in place.